When a batch run starts its own local page host, that host warms up its translation pipelines immediately. A batch answered entirely from its translation memory never needs them, so it pays that start-up cost for nothing. Such runs should not start pipelines at all.

reachPageHost uses options.pageHost as-is when one is given. Otherwise it launches the page host from the application directory with only --jobs and the job count, which is options.jobs or else the hardware concurrency with a floor of one. It then waits for the address. The host's main always runs service.warmUp() on a background thread right after startup. So every batch starts a full set of pipelines per direction, even when every text is already in memory and no translation is ever asked for.

The host now takes a --no-warm-up option that skips warmUp, and pipelines start lazily on first need. Here I only append that flag to the launch arguments. I am not adding a batch option for this. A run that does need translation pays the same start-up on its first batch, so warming early gains it nothing. A pageHost the user supplies is left untouched.

A test should check that the launched host's arguments include --no-warm-up. It should also check that a batch run fully from memory still succeeds and that a run needing translation still translates.